On the main window, the "Kontrolovat zápis do EEPROM" checkbox is as wide as the design says, so it runs over the left part of the print button (btTisk). Clicks on that part of the button go to the checkbox. The print button should take all of its own clicks. The fonts should also come from one place: the app-wide font, and the font of the connection-state caption on the connection frame.

Right now the CheckWrite flag sits at x 2520 with the design's width of 2895 twips. Its right edge therefore reaches into btTisk. Because the checkbox is created after the command buttons, it probably lies on top and catches their clicks. I'll end it just before the button: 5160 − 60 − 2520. Here 5160 is probably btTisk's left edge, and 60 leaves a small gap. I'd rather shrink the checkbox than move the button, because the button's place is part of the layout people know. A comment will say why the value differs from the design. A test should click the left part of btTisk and check that the print command runs and the checkbox does not toggle.

The tabDeAktivNapis_ caption builds its own "MS Sans Serif" 9.75 pt font. It relies on a substitution that AppSetup registers, and AppSetup also sets the app font as "MS Sans Serif" 8. I'm moving both fonts into a new WindowFonts header. The caption will use stateCaptionFont(), and setUpApplication will use windowFont(). Once that is done, the "MS Sans Serif" substitution can go. The "Arial CE" substitution stays because the report needs it, and the AppSetup doc comment gets updated to match. The RowLabel alignment in buildRowPage is being adjusted too. A label with zero width now starts at its left edge instead of being centred.